The simulated-console test is out of step with how the console is used. Today it drives the serial port by hand: it sets the comm port, the settings, the input length and the threshold, then writes raw frames, and it closes through Form_Unload. It should behave like an operator instead. The operator picks the simulated port, presses Run, watches the polled pressure read-out fill in, and closes the window. The test should still confirm the line ends and the simulated pump keeps its state.

Right now the test builds a SimForm1Fixture and calls setCommPort, open, setSettings, setInputLen, setRThreshold and output on f.serial. It repeats the steps the open handler performs, so it checks wiring the window is supposed to own. Elsewhere the port is moving away from the setting-string, threshold and comm-event interface toward a port opened with LineSettings that hands on bytes. The pump-line tests also show the line opening at 9600 8N1 by itself and polling every 1.5 seconds. So the hand-driven sequence no longer matches the code. I'll move to SimConsoleHarness, open the port with openPort("sim"), and press the run key on the window. That way the test goes through the same path an operator takes, and I don't rebuild the port's setup inside the test.

The existing checks stay: the pump runs after 100 ms, and the real device is neither opened nor written to. I'll add one more. After another 1600 ms, which is past a 1.5 s poll, the current-pressure caption should hold four characters. That shows a poll reply reached the display. Closing goes through closeWindow. After it, a write through f.line must fail, and the simulated pump must still report running a second later. Closing the line must not send a stop.